The tests wait for asynchronous results (replies finishing, callbacks firing, processes printing a line) by calling Qt Test's wait-for-condition function directly, scattered across several GoogleTest suites. I want every one of these waits to go through one wait routine that the project's own test support owns, so that how the tests wait is defined and adjustable in one place and the suites don't each depend on Qt Test for it. Test behaviour must stay the same: each wait still yields pass or fail and still uses the shared wait limit.

Right now every asynchronous wait calls QTest::qWaitFor with a predicate and test::waitLimitMs. In this file that happens in waitHealthy, in fetch, in the watch test waiting for invocations() to reach one entry, and in the demo test waiting for canReadLine. The API client tests do the same around completion callbacks, signal spies and QPointer nulling. The timeout already comes from the project's test namespace, but the waiting itself is Qt Test's. So its event-processing behaviour is fixed in each call, and the GoogleTest binaries probably need QtTest only for this one call. I want a project-owned helper, test::waitUntil, next to waitLimitMs. It takes the same predicate-and-milliseconds pair and returns a bool, so each call site is a name swap. The surrounding ASSERT_TRUE and EXPECT_TRUE wrappers and the && *healthy logic stay as they are.

The helper has to cover a few cases. waitHealthy nests one wait inside another's predicate: the outer loop retries healthCheck until a check answers true, and the inner loop waits for that answer. The helper must be reentrant and must run the network event loop from inside a predicate. Posted events have to be delivered while it spins, because replies, QProcess output and deleteLater-driven cleanup all depend on that. The QPointer-to-reply wait in the cancellation test needs deferred deletions processed, or it will never see the pointer go null. It should check the predicate before it sleeps, so conditions that are already true return at once. It should also give up cleanly at the limit and return false without throwing.

I'll change every remaining direct qWaitFor call in the other suites too, and probably drop the QtTest include or link where nothing else uses it. That needs a look, because QSignalSpy still comes from QtTest. The existing tests serve as the regression check. The helper itself deserves a small test: a condition that becomes true through a posted or deferred event returns true, one that never does returns false after roughly the limit, and a nested call works.